With many documents open, the Open File pane gets slow. At every idle moment it rebuilds its full list of rows by walking every document window, and then compares that list with the one it shows. This happens even when nothing has changed. The cost grows with the number of open documents, so a session with hundreds or thousands of tabs wastes time on each idle tick. The pane should only do this work when a window has actually been opened, closed or renamed. A renamed document must still show its new title promptly.

Right now `PanOpenedDoc::OnIdle` calls `CurrentRows()` on every idle event. `CurrentRows` walks each child frame of the MDI client window to build a `Row` vector, and `OnIdle` then compares that vector with `m_rows` element by element to decide whether to rebuild. So the cost of every idle moment grows with the number of documents, even when nothing changed. The tab control already tracks its own changes. `DocumentTabs` exposes `GetTabsGeneration()` and `GetPageCount()`, so a cheap question "did anything change since I last listed?" can replace the walk.

In `RebuildList` I'll record the tabs' generation and page count, plus a flag saying a snapshot exists. In `OnIdle` I'll return early when the snapshot exists and both numbers still match. When the client window isn't a `DocumentTabs`, the `dynamic_cast` gives null. In that case, and whenever no snapshot has been taken, I fall back to the full walk, so behaviour is never worse than today. I also compare the page count and not only the generation, as an extra guard. One thing still needs checking: that a rename through `SetTitle` on a child frame bumps the tabs' generation. If it doesn't, the rename would be missed, and it has to be made to. Keeping the existing full comparison behind the early return means any real change still rebuilds correctly.

For testing, I'll add a mutable counter `m_rowWalks` that `CurrentRows` increments, exposed through `GetRowWalks()`. The test opens about 30 documents and switches documents several times while running idle work. It asserts that the counter doesn't move. It then renames the active child and asserts that the new title appears in the pane after the events are pumped.